While a backup runs from the console, the archiving library pumps the event loop during long calls. If the user clicks a different tab, or changes the selected project, backup row or sort order, the console reacts at once and relists archives underneath the running command. When that happens mid-pack on a large file, it can interfere with the backup. Such changes should wait: the view should stay on the command's own selection, and a visible status line should explain that the program is still busy. Once the command finishes, the line goes away and the same click works as usual.

Today the console's view handlers check syncing_ but not state_->busy() before acting. These are the tab widget's currentChanged, the project and backup lists' currentRowChanged, and onSortChanged. While a command runs inside command(), the state is busy, and ConsoleState::Command already refuses a second command with a "still busy" dialog. Tab and selection changes go straight to state_->setTab, selectProject, selectBackup or setSort and call refresh(). A backup run lets events through while the library works, for example from the view's pump during a large file. So a click on the Backup Details tab can list the selected archive while the library is still writing to it.

My fix is a single guard that each of these handlers calls after its syncing_ check. If state_->busy() is false the guard does nothing. If it is true, the guard shows a message on a status bar and makes the widgets match the state again. I will not use a modal dialog like the one for a second command. A dialog spins up another nested loop inside a library call that is already nested, and it gets in the way of every stray click. A status line is quieter, and it can be cleared once the command returns. The status bar stays hidden except while it explains a refusal. command() clears and hides it on the way out, just before refresh().

Putting the widgets back needs some care. The refusal happens inside the view's own signal: QTabWidget is still changing its index, and the selection model is still emitting currentRowChanged. Calling setCurrentIndex from inside that signal is fragile, so I queue a showStateSelection call on the event loop instead. That function sets syncing_ and then restores the tab, the project row, the backup row (only when one is selected), the sort choice and the reversed box from the state. Because syncing_ is set, the restore does not trigger the guard again. The queued call runs on the next pump, which may still be inside the command. That is fine, because it only moves widgets and never lists anything.

There is a related gap in the backup run's finish(). Only the final LSP_RESETDLL sync is treated as letting events through, by setting inPackCall_ around it. The rotation and read-back can pump too, and a press there should not act as a stop request for an archive that is already packed. I will set a finishing_ flag for the whole of that stretch. The flag makes buttonPressed ignore Packing presses. I will also have the rotation pump through view_.pumpEvents().

The console test should use a driver whose pump processes events and, once while the item bar is strictly between 0 and 100, clicks the Details tab. The test should check that the status line was visible with the exact message, and that both the state and the sheet stayed on Projects. After the run the line should be hidden and the archives rotated intact. A later click should then open Details and list one row. A backup-run test should press during RenamingFiles and show the run still finishes cleanly.